Opening the force dialog is slower than it should be. Every showing rebuilds the sovereign list from scratch, decoding and formatting all of the persons' names even when none has changed since the last showing. That rebuild is a noticeable share of the time the dialog takes to appear. Marking a force's cities also repaints the whole selection once per city instead of once overall, both when the dialog shows a force and when the user clicks a city.

The dialog should open and react faster. It must still show renamed persons correctly. Each showing must still start with only the chosen force's sovereign and cities marked.

Right now FormShow builds a fresh QStringList of every person's name through FromGbk(PrsnNameText(...)) and hands it to ListBox_Forc_King->setRows, on every showing. Names rarely change between showings, so this work is almost always wasted. The header comment I'm adding puts it at about a fifth of a showing. markCities and ListBox_Forc_CityClick both call setMarked per city in a loop. Each of those calls merges one mark and repaints the whole selection, so one logical change costs a repaint per city.

For the king list, I'll keep the rows and the raw name bytes they were built from as members: a std::array<QByteArray, kPersons> kingNames_ and a QStringList kingRows_. A new refreshKingRows compares each NameTables::person(p) with the stored bytes and rebuilds only the rows whose names differ. It returns true if anything changed, and also when the list isn't filled yet, meaning kingRows_ or the widget doesn't have kPersons rows. Only then does FormShow call setRows. Otherwise it calls clearMarks, so marks left from an earlier showing don't survive. The test has to pin that down specifically. I could lean on NameTables' new cached personText instead. But the row text is PrsnNameText, which pads the name, not the bare decoded name, so comparing bytes and caching the finished rows is the simpler fit. If the widget's count has drifted, `changed` starts out true and every row gets rebuilt.

For the cities, I'll add markCityRows, which collects the marked indices and calls setMarkedRows once. Both markCities and the click handler should route through it. The click handler already gathers the current marks and passes them to ToggleCities, and its result can go straight in. I still need to check that setMarkedRows replaces the whole marked set rather than adding to it. markCities depends on it clearing cities the force doesn't own. The header needs `<array>` and `<QStringList>` for the new members, and the source needs nametables.h for NameTables.

The test: show the dialog, pick a force, click a different king and a free city, cancel and drop the changes, then rename person 41 through the store and show again. Row 41 must read the new name with its padding, and row 40 must still match PrsnNameText. After clicking the lord's force again, the king list's marked rows must be exactly the lord's king. The city list's must be exactly the lord's home and city, with no leftover mark from the clicked king or the free city.